The command-line source test reports too little, and what it does report can mislead. When a source follows further contents or chapter pages, or applies cleaning rules to chapter text, the table and the JSON output say nothing about any of it. You cannot tell which next pages were fetched, why the walk stopped, which rules matched and how often, which rules gave up, or what the cleaned text looks like. The test also fetches without the source's own site settings, so it can behave differently from a real download. It should report all of this and fetch the way a real run does.

Right now the sources test command builds a plain NovelFetcher, calls TestSource, and prints each StageRun in one of two forms. In PrintTable that is the stage row, the "why" line and every ExpressionRun. In OutcomeJson it is the stage name, ok, problem, fetch report fields and the expressions array. Meanwhile StageRun is gaining the next pages a stage followed (FollowedPage entries, with no page texts kept), why the walk stopped in Chinese and English, RuleHit records, the rules that gave up, and the cleaned chapter text. The GUI's summary already lists all but the cleaned text in Chinese through AddExtrasLines. The CLI is the odd one out. It drops all of that on the floor, so a source author who scripts the test cannot see where a multi-page contents or a cleaning rule went wrong.

The second gap is the fetch itself. The check run now builds a SiteRequest per source through SiteRequestFor, carrying headers, cookies and a proxy. A CLI test that skips the source's site settings can fail on a site that needs a cookie, or pass on one that only breaks in real use. So right after constructing the fetcher I call PrepareFetcher(fetcher, options.source, options.folder), which comes from novel/SiteRequests.h. The point is to give the test the same request setup the real paths get. I think that is better than threading a SiteRequest by hand through TestSource, because one helper keeps the CLI in step with the other callers. I still need to check that PrepareFetcher takes exactly those arguments and copes with a source that has no extras.

For the table I add a PrintExtras helper and call it after the expressions of each stage. It is written so that a source without extras prints nothing at all. Every line is guarded either by a loop over an empty vector or by an empty-string check on nextPagesStopEn and cleanedText. Each next page line shows the address converted with GbkToUtf8, plus either the byte count or FetchErrorTextEn. The stop line counts nextPages.size() as pages followed. The GUI adds one for the first page, but in English "followed" reads naturally as excluding the first page. Rule hits show "(global)", the line number, and "hit" or "hits" by count. Before and after text goes through the existing Shortened, since chapter text can be long.

In the JSON I always emit the new keys: nextPages and ruleHits as arrays, nextPagesStop and cleanedText through NullIfEmpty, and rulesGaveUp as a plain array. Always emitting them means consumers see a stable shape instead of keys that come and go. A next page's status is null when httpStatus is not positive, matching how a failed connection has no status. Its error is null when FetchErrorTextEn is empty. I should check that FetchErrorTextEn does return empty for a successful report, or else successful pages will carry a spurious error string. All page text is GBK internally, so the addresses, rule hit texts and cleaned text bound for UTF-8 output go through GbkToUtf8. The rulesGaveUp entries are printed as they are, like the GUI does with fromStdString.

The English stop text already lives on StageRun, so no new translation is needed here. The GUI's request-line output, meaning sent headers and the POST body, has no CLI counterpart in this change, and it probably deserves a follow-up.

A test should run a source with no extras and confirm the table output is unchanged and the JSON has empty arrays and nulls. It should also run one with a two-page contents and a cleaning rule, and check the next page line, the stop reason, the hit count wording for one hit versus several, a rule that gave up, and the cleaned text. It should also confirm that a source's configured header actually reaches the test's fetch.